The test host's --out writes the received document as a GIF or animated PNG, and I want each frame after the first to hold only the rectangle that changes, so files are smaller and look the same. I also want a switch that keeps frames whole, exactly as the plug-in handed them over.

Today the host's --out writes a .gif for palette documents or an animated .png for any document, and the usage text does not say how frames are laid out. I want optimisation on by default, where every frame after the first is cropped to the rectangle that changes and still looks the same. Some checks need the plug-in's own frames untouched, so I'm adding a --no-optimise switch that ApplySwitch maps to options.optimise = false. That means HostOptions needs an optimise field defaulting to true. Making the switch an opt-out is better than an --optimise opt-in because the cropped output is the one most users want.

The writers still need a look so that the GIF and APNG paths both honour the flag. The crop has edge cases. When a frame is identical to the one before it, the rectangle is empty. Disposal and blend settings also have to keep the display identical. Tests should compare the composited frames with and without --no-optimise, and they should check that --no-optimise keeps every frame at full size.